The image pane has several rough edges. Corner labels show decimal and integer DICOM values as stored or as the float gives them, such as "1.6000000238419", rather than as a reader would write them. Listeners get a single annotations event, so they cannot tell an added annotation from one that was edited or removed. Key releases never reach selected annotations, and a key press reaches only the first selected one. Selections outlive the image they were made on, and Restore keeps a flipped or rotated orientation and stale side labels. Fix all of these.

Today TextOf and TagItemText pass the element's text straight through: trimmed in one case, raw in the other. For DS, IS, FL and FD elements that text can be a long float expansion or an exponent form, and a multi-valued element separated by backslashes carries the same problem in each part. I want one helper that takes the element's VR from the DICOMImage and leaves anything other than those four codes alone. For the four, it splits the text on backslashes, parses each part with strtod and writes the number back: "%g" below 1e6 in magnitude and "%.0f" above, so large integers do not turn into exponents. If any part is empty, has trailing junk other than spaces, or is not finite, I return the stored text unchanged. A half-reformatted value would be worse than the original. Both label paths call this helper, so corner labels and tag items agree.

The single m_EventAnnotationsChanged delegate becomes an array of three, indexed by an enum: added, changed (a selected annotation took a key), removed. FireAnnotationEvent checks the index and fires. Every place that fires the old delegate now fires the removed slot, and GetAnnotationsChangedEvent returns that slot. Existing subscribers therefore keep getting exactly what they got before. I considered renaming the old getter, but that would break every caller for no gain. AddAnnotationShared and AddPaneAnnotation fire "added", and the new getter GetAnnotationEvent exposes all three. The constructor loop that turns tracing off has to list the three new delegates.

OnKeyUp currently just posts the message to the parent. It should first offer the key to the selected annotations and only post when none takes it. OfferKeyToSelected gains an up flag. Its present behaviour stops at the first annotation whose OnKeyDown returns true. For key down I want every selected annotation to see the key, because a key like an arrow nudge should move all of them. For key up I stop at the first taker. I collect the selected RoiPtrs into a vector before dispatching. A key handler may remove its own annotation from the list, and holding the shared pointers keeps both the objects and my iteration valid. When any annotation takes the key, I invalidate and fire "changed".

ClearSelection's inner loop becomes a static DeselectAll over one list, so ReleaseImageData can deselect only the image's annotations. Those belong to the picture being released, while pane annotations stay with the pane. Restore clears annotations and resets the show, but it leaves the flip and rotate state and the side labels built from it. A new ImageShow::ResetOrientation zeroes m_HVR and rebuilds the side labels from the DICOM set if there is one. I call it before Reset.

For edge cases: an empty value stays empty, since the empty part takes the stored text. A single value with no backslash goes through the loop once. A value like "1.5\abc" stays as stored. Negative large magnitudes use the "%.0f" branch as well, because the check uses fabs.

Tests should pin several things. A key-up calliper that counts and takes key releases should see them, and the parent should not. Two selected annotations should both get a key down, and only the first should get a key up. The three events should fire on add, on a taken key, and on removal, with the old getter still seeing removals. A DS value should show in readable form in a corner label, and a garbage value should show as stored. Restore should bring a rotated image back to its original side labels.